The panel quantizer carries its own private conversion from linear RGB to Oklab inside an anonymous namespace. Any other part of the project that needs the same perceptual colour space must either duplicate these matrix constants or do without. Duplicated copies can drift apart, and then colour matching becomes inconsistent between components. The conversion should live in one shared colour utility that the quantizer and any future code can use. The quantizer's palette distances and its nearest-colour choices must not change.

Today TPanelQuantizer uses a file-local Oklab(const float* rgb) that returns a std::array<float, 3>. It applies the LMS matrix, takes std::cbrt of each component, and then applies the second matrix. The constructor runs it on each of the 64 codes. For each code it first maps the Displayed_ channels through ScreenToLinear and stores the result in Lab_. Nearest runs the same function on the incoming linear pixel before searching the codes for the smallest distance. Because the function sits in the anonymous namespace, nothing outside this file can reach it.

I plan to move the function into the shared common/Colour.h header as LinearToOklab. The name makes the expected input explicit: linear light, not screen-encoded values. That matters because the call in the constructor depends on ScreenToLinear having run first. I could leave a thin local wrapper or keep the old name, but that adds indirection for no benefit. Calling the shared function directly at both sites is simpler. The signature has to stay the same, taking a const float* and returning std::array<float, 3>, so both call sites compile without other edits. The coefficients and the cbrt step must be carried over exactly, so the quantizer behaves the same. The header also needs a definition the linker can use, either inline in the header or in a matching source file. That still needs checking, along with whether the header already provides ScreenToLinear.

A test should pin LinearToOklab against known reference values. Black should map to zero. White should give L near 1 with a and b near 0. A saturated primary or two should also be checked. A quantizer test should confirm that Nearest still returns the same codes for a handful of fixed inputs.